The names-for-outputs window does not reliably put the cursor in the column the user double-clicked, especially when it opens a second time. Comparing against a written map that differs in one box says "1 box(es) differ", which reads badly. The history of what was written to the BDX4 and the station's output names also need to be covered end to end in the main UI tests. Those tests should check that only passed downloads are kept, that Compare and Open work, that an unwritable history fails nothing, and that names never reach the stores or an export.

In OutputNamesWindow's constructor, the box for the chosen output is given focus with setFocus on boxes_[std::clamp(output, 0, kOutputs - 1)], before the dialog has ever been shown. Focus set on a child of a hidden window is probably not kept: when the dialog is shown, Qt picks its own focus widget, likely the first box in the tab chain or a default button. So the column the user double-clicked is not where typing lands. If the same window is opened again, the constructor does not run, so nothing restores the column either.

The fix I want is to store the target box in a new member, first_, and call setFocus on it in an overridden showEvent, after QDialog::showEvent has run. That places the cursor after Qt's own focus handling and does it on every show. I considered a deferred single-shot timer from the constructor, but that still fires only once and depends on event ordering. showEvent ties the behaviour to the moment it matters. The header gains a protected showEvent declaration and the first_ pointer.

FileCommands::compareWith builds its summary with tr("%n box(es) differ; ...", "", n). Without a translation loaded that supplies plural forms, the text stays literal, so a single difference reads "1 box(es) differ; they are marked...". I am replacing it with two plain strings: "1 box differs; it is marked on the grid until the next change." for exactly one cell, and "%1 boxes differ; they are marked..." with arg for more. Shipping an English plural translation would also work, but two explicit strings are simpler and easy to pin in a test. The cost is weaker plural handling in languages with more than two forms; I accept that for now.

With those fixed, I want end-to-end tests in the main UI test class. theHistoryOfWhatWasWritten writes once with the device acknowledging. It then checks four things: WriteHistory has one entry, that entry's bytes equal exportText of the current ConfigImage, the status label's tooltip starts with "Last written to the BDX4: ", and a failed write after toggling box (10,5) adds no entry. Through "Written to the BDX4...", Compare must say the singular message and mark only (10,5) as differing. Open must bring back the written map as one undo step, with the mark cleared, and Ctrl+Z must restore the toggle. Finally, I remove the history folder and put a file in its place. Two successful writes must then add exactly one message containing "the history of what was written cannot be kept", and the status box must still say "Last Send Passed!".

outputsCarryTheStationsNames double-clicks the "40" caption twice. The first time it types 25 'x' characters, which must be refused with a non-empty refusal(3). The second time it types "Яги 4 el, Groß", which must be accepted. Both times the name box for column 3 must hold focus, which is what the showEvent change secures. The test then checks the caption tooltip, the accessible name "40M to 40, Яги 4 el, Groß", and that the names file holds "40=Яги 4 el, Groß\r\n". It also checks that the map store and the export are unchanged. Undoing "Name the outputs" must clear the tooltip and empty the file.

The last edge case is a damaged names file, "20=dipole\r\n99=x\r\n". On restart, the test expects a message about bdx4_names.txt not being read whole at line 2. The readable name "dipole" must still show on the "20" caption, and the stores must be untouched. The test file needs the new headers for WriteHistory, OutputNamesFile, HistoryWindow, OutputNamesWindow and QTreeWidget.